The fuzz target still talks in "passes" of the game, but verification now plays the recording through the session and counts steps: a pass of the game or an event of the file. The fuzzer's limit should be named in that same unit, so readers don't misjudge what the 20000 cap bounds.

The fuzzer reads a submission, checks that the table name round-trips through TableName (aborting if it does not), parses the recording with ReadRecording, and then calls VerifyRecording with kPassLimit as the budget. The verifier's header now describes playing the recording through the session rather than the game alone. It renames the budget parameter to stepBudget and the default to kVerifyStepBudget, and Verdict now reports steps instead of passes. The fuzzer's constant is the only place here still saying "pass". The value and its role are unchanged.

I am renaming kPassLimit to kStepLimit and keeping 20000 and the "few minutes of play" comment. The header says hand play takes well under a hundred steps a second, so 20000 still covers a few minutes. No behaviour changes. The fuzz target only needs to build against the renamed API. The verifier's own tests probably already cover the budget cutoff.